Several protocol and playlist sources each keep their own private case-insensitive prefix and equality helpers. The copies differ: the RTSP reply code folds case through the C library, which depends on the locale, while the others fold plain ASCII only. Header names, URL schemes and tag names should match the same way everywhere, from one shared definition.

In the RTSP reply code, StartsWithNoCase compares with std::equal and std::tolower on unsigned chars. ContentLength uses it to find "Content-Length:", and RtspReply::SessionIdentifier uses it to find the session header. The URL code, the MMSH reply parser and the ASX reader each have their own copy, and the reply parser and the reader also have EqualsNoCase. Those copies lower only 'A' to 'Z'. So under a non-C locale, the RTSP copy could fold bytes above 127 that the others leave alone. Protocol tokens are ASCII, so ASCII-only folding is the behaviour I want in every caller.

I am putting the helpers in a formats/ascii.h header, in an ascii namespace, and deleting each local copy. One shared version keeps the call sites short and gives all callers the same semantics, so I won't just patch the RTSP copy. Once the RTSP copy is gone, I still need to check whether <cctype> and any std::equal include are used elsewhere in that file.

Tests should cover:
- a mixed-case "content-length:" matches;
- text shorter than the prefix gives false;
- an empty prefix gives true;
- high bytes are compared exactly and never folded;
- EqualsNoCase gives false when the lengths differ.